The main window has no working handling for the cloth-side, remove-warp, crepe-weave and bordure (ActBaoBian) document actions. These selvedge tools need their windows opened, placed and kept in step with the right document, so users can edit selvedges without stale or mismatched windows.

The main form header already splits features into parts: tiling, printing, outlines and others, most kept in a unique_ptr member. The colour part is also a friend, so it can place its windows and move the palette bar's current colour. I want a new selvedge part that follows the same pattern. It registers document action handlers for ActAddClothSide, ActRemoveWarp, ActCrepeWeave and ActBaoBian, and it places its tool windows with placeToolWindow. Because placeToolWindow is private, the new class has to be a friend like the colour part. So this header needs a forward declaration of TMainWindowSelvedges, a friend line, and an m_selvedges member. The constructor in the form's source then creates the part next to the others.

There are edge cases to handle. A cloth-side window is tied to one grid, so switching documents has to close it and make a new one. A window that was closed but not yet deleted counts as no window. The library browser connection waits until the browser exists. A test should check that triggering each action on one document, then on another, rebinds the window to the second grid. It should also check that an undo error raised after applying a change shows a warning.